In an IRC channel the bot's chat output does not fit the server's flood pacing. The three load announcements are held back and then sent together, a quick run of one command such as a volume change queues minutes of stale replies, and on sign-off the queued lines, including the unload announcements, do not reliably go out before QUIT. The chat settings also cannot give a channel key or account names. Messages should arrive in order, spaced and current, and nothing meant for the channel should be lost at the end.

Right now start-up announces without waiting to be in the channel. The three load lines therefore pile up behind the flood rule and are released together once the join lands. Replies go into one queue that is never trimmed, so sixty `!vol` changes mean sixty replies trickling out long after anyone cares. Sign-off probably quits without giving the queue time to drain, which cuts off the unload lines. A headless run that ends on SIGTERM has to get those lines out too.

For start-up I want `Form_Load` to wait for the JOIN before it announces, and then say the three lines about a second apart. If the join never comes, it should not hang. It gives up waiting after 30 s and carries on without having said anything to the channel. The test runs both cases on the simulated clock. When the JOIN is scheduled at 5 s, the first line must go out between 5 000 and 5 100 ms, and each later gap must be 500–1 500 ms. Without the join, no PRIVMSG goes out and `Form_Load` returns after at least 30 000 ms and at most 34 000 ms.

For bursts, I could cap the queue length or drop the oldest lines, but either would cut a long listing like a song search in half. I'd rather group queued replies by the command run that produced them. When a newer run of the same command arrives, the older runs still waiting are dropped, and lines within one run are never dropped against each other. With `trig` and three volume replies using up the burst, the channel should see those, then only `[60]`. The window transcript should say "Replies were dropped" exactly once rather than once per drop. To prove listings survive, the fixture gets an `xplist N` command that replies N times, and twelve lines must all arrive.

Sign-off becomes a phase. Once `signOff()` is called, `signingOff()` is true and new `ChatSend` calls are refused. The queue keeps draining at the flood pace for a linger period, which I'm putting in `IrcTimings` as `quitLingerMs`, and then QUIT goes out. With a 5 s linger and twenty queued lines, four go out at once, then lines 4 and 5, then `QUIT Tavu`. After that `signingOff()` is false and the status reads "Signed off". A second test checks the unload announcements behind a bucket that the join and replies have just emptied. The waiting reply and all three unload lines must precede QUIT.

Config needs extending in step. A channel setting like " #music  sekrit " is trimmed and split at the first blank or tab into channel and key. A separate channel-key setting wins over that when it is non-empty, and its absence falls back to the key after the channel name. The account and owner-account settings map to new fields. `loginAccount()` returns the account, or the nick when the account is empty. The session then has to join with the key, and the session tests cover refused-join backoff and invitations.

The tests should pin down exact line order and contents, the single dropped-replies notice, and the timing windows. Timing should be checked against the bounds the tests state rather than exact milliseconds, because jitter in the wait probably varies. For config they should pin down which of the two key sources wins and the fallback to the nick.